When a selection run produces more fans than the result list holds, the "Too many fans selected" fatal error appears again for every later series in the same run. The user has to dismiss the same dialog over and over. It should appear once per run, and again once in a new run. Filling the list exactly, with nothing cut, should give no message.

Separately, the selection window accepts a motor efficiency of zero. The results grid should then leave the specific-power cell blank rather than show a meaningless figure. The static efficiency should still show.

Today `accoda_risultati` checks `s.ultimo_risultato + 1 >= N_RISULTATI` for each incoming row. When the check is true, it calls `ok` with the "Too many fans selected: more than300!" text under "FATAL ERROR!", pins `ultimo_risultato` at `N_RISULTATI - 1` and returns. Nothing records that the cut was already reported. So every later series of the same run hits the same branch and shows the dialog again. The current test even expects this: two messages after the second series and three after the failure code.

The cut needs to be remembered in `Stato`, so I'll add a `risultati_troncati` flag. The message is shown only while the flag is false, and the flag is set whenever a row is cut. I considered tracking which series caused the cut, but that doesn't help, because any later series should stay silent.

The real question is when the flag resets. A run starts with `ultimo_risultato` at -1, so I'll clear the flag at entry whenever `ultimo_risultato < 0`. This avoids touching every caller that starts a run. The reset sits after the early return for a failure code. That is harmless, because a failure code reads no row and cannot cut anything.

The boundary matters. Writing exactly `N_RISULTATI` rows fills indices 0 to 300 with nothing cut, so no message should appear. The first row of the next series is the first real cut and must be reported.

The test should pin these cases:
- Repeat series in a run give one message in total.
- A failure code still gets its own non-fatal message, now at index 1.
- After clearing the messages and resetting `ultimo_risultato` to -1, a run of `N_RISULTATI + 5` rows followed by another series gives exactly one message, with `ultimo_risultato` at 300.
- A run of exactly `N_RISULTATI` rows gives none, and the next series gives one.

For the grid test, I'll set `rendimento_motore` to 0 and expect cell 7 (specific power) to be empty, with cell 2 (static efficiency) still "65.9". Then I'll restore 0.85f so the imperial-unit checks that follow are unaffected. `righe_risultati` probably divides by the motor efficiency for specific power, so it needs a look to guard zero the same way it already blanks the cell when there is no air volume.